A stop request during the link sweep is only checked before each folder is read. A folder holding many names is therefore looked through in full before the stop is noticed, which can be slow for a large unpacked tree. The stop should also be heard between the names inside a folder. A folder left part-way should be reported as a whole, since its links cannot all be judged. The report should say folders were "not looked through", not "not looked at", to match what is now meant.

At the moment `collectLinks` asks `stopRequested` once at the top of the loop, before it reads the next folder. When the stop comes, `notRead` is taken from `toVisit` in reverse, and the StoppedWalking message names those folders as "not looked at". Inside a folder, the loop that runs `fstatat` over each name never asks. I will add the same ask at the top of that loop. If it fires, I drop the children this folder has pushed so far by resizing `toVisit` back to `firstChild`, then push the folder itself back and record the list. The folder is named as a whole. I could instead keep the subfolders already found as separate entries, but then names after the stop point would never appear in the report. Naming the whole folder keeps the sweep failing closed. I will rename `notRead` to `notLookedThrough` and `FoldersNotReadNamed` to `FoldersNamed`, reword the message to "looked through", and update the header comments.

The stop test in this file counts asks, so its constant must change. `Folders` (816) becomes `WalkAsks`: 816 folder asks, plus 43 names at the top (the marker, the way down and 41 links), plus 815 names further down. The judging row's stop count moves to `WalkAsks`. In the walking row the ask count is `WalkAsks / 2`, and with name asks mixed in, the depth where that stop lands is no longer a simple half of the folders. Matching the whole path exactly would be fragile, so I will compare with `startsWith` on a prefix ending at `{folder}/d/d/`. I will keep the check that `asked` equals `goAsks + 1`.

In the other test file the stop positions need recounting, because each name now costs an ask. I also want a row where the stop lands inside a folder: the link found before the stop is removed, and the folder is named as the one not looked through.